The current record's state is spread across the layout items (value, valuePosition) and the record set (currentEntry, currentRecord). Views such as the search command write those fields directly and keep their own rules for it. The current record should be one thing the record store owns, with its invariants kept in a single place. Views should only read it and say which record it is.

Today searchRecords builds its probe from key.value, a copy of the layout item's value. After findKey it writes records.currentEntry and records.currentRecord by hand, looking up the position in records.index. If showRecord fails, it writes the saved pair back and shows the old record again. Each caller that moves the current record repeats this index lookup, and some also the restore. The layout items also carry per-record values, which makes the layout mutable when it should not be. The store now holds the current record as store.current, with its values and positions per item, and names the operations on it in records/current_record.h.

In this file I take the probe from store.current.value[sortItem] instead of the item. I save previousEntry and previousRecord from store.current, go to the found entry with selectEntry, and on failure restore with reselect before calling showRecord again. The restore path has to put back exactly the pair that was current, including currentRecord as it was. That is why reselect takes both entry and record and doesn't recompute the position from the index. A test should pin down that a search whose record cannot be shown leaves the form on the previous record. The search tests' helpers need to move to the same calls.